A phone can ask for an app's icon or list, or for an app launch, then disconnect. Today that frees its place in the request line at once, but the app queue still carries out the abandoned work. The next phone's request then sits behind it unseen. If many phones come and go, work piles up on the app queue past the admission limits, and an honest phone's requests wait far longer than they should. A stop should still drop everything.

Right now, when a client leaves, FairScheduler's removeClientsIf erases that client's entries from running_. The place is free immediately, and startWaiting admits the next request. For screenshots that is correct, because an ended connection leaves them unanswered. The app queue is different. It works through requests one after another and always answers. So the abandoned icon or launch is still sitting there, and the newly admitted request only queues behind it on the app queue, out of the scheduler's sight. If a phone asks and leaves fifty times, the app queue's backlog grows without bound while appAnswers_ still believes only one request is running. I don't want to stop erasing on departure in every case, because screenshots depend on that.

So I'll make it opt-in through a Limits field. With it set, the running entry stays, but its owner becomes an empty optional. finished() then frees the place and only calls forgetIfIdle when there is still an owner, and the owner check in forgetIfIdle learns to skip empty ones. appAnswers_ and appLaunches_ turn it on. volumeRequests_ and screenshots_ stay as they are.

There is one edge case. On stop, the app queue discards pending work, so answers for it may never arrive. stop() therefore has to clear both schedulers so that held places don't leak, and a finished() that arrives after clear must do nothing. The scheduler tests should pin down three things: churning clients admit nothing until the one running request finishes, clear resets running to zero, and a late finish is harmless. A runtime test should cover phones that ask for icons and leave.